When a shop site shows its verification page (a slider or a captcha) in place of an item, that page gets treated like an item page. Its captcha picture can be saved as the item's picture, or the item is reported as having no image. Such items should fail for their own reason, "verification", and nothing of that page should be saved.

Today the header's ItemFailure has NotLoaded, TimedOut, LoginPage and NoImage. ItemSaveRequest carries only loaded, loginPage and cut to describe how the page ended. So a verification page looks like a loaded page. The planner picks among its pictures, and a captcha image can pass for the item's. If nothing is picked, the item is filed as NoImage, which hides the real cause. The render side is starting to notice verification on RenderedPage. I want the request to carry that through as a plain bool next to loginPage, filled in by saveRequestOf. I also want a distinct Verification failure, so callers can tell it apart from a missing picture.

In saveRenderedItem I check verification before planning rather than filtering the pictures afterwards, since no picture on that page is ever the item's. The parametrised failure test should gain a case with a captcha link that would otherwise be picked. It should expect Verification and nothing saved.